When a typed downloads root does not exist yet, the settings check creates it, along with any missing parents, and the resulting permissions follow the umask. Under a loose umask other users can read it. On POSIX, every folder the launcher creates should be readable by its owner only, regardless of umask. On Windows it should keep behaving as it does today.

Today checkDownloadsRoot cleans the typed path and rejects it if it exists but is not a folder. If it is missing, it calls QDir().mkpath(clean) and reports NotCreatable when that fails. mkpath uses the process umask, so with a umask of 000 the root and each parent made on the way come out 0777. The version folder, download folder and whole-file code paths have the same problem, so I want one shared helper in qv_commons/whole_file, makeFolder. It wraps makeOwnerOnlyFolder on POSIX and stays a plain mkpath on Windows, where the mode bits mean nothing and ACLs inherited from the parent decide access. Here I only swap the mkpath call for makeFolder and include the header. The existence checks and the later real-file write probe stay as they are.

One edge case is a root whose parents already exist. Only the folders that get made should be forced to 0700. The test should set the umask to 0 and check that a new Games/Root under a non-ASCII temporary path is accepted. It should also check that every folder from the deepest one made up to the top new one has mode 0700.